The header comment that explains the TEXT line geometry is badly wrapped. "in" sits alone at the end of a line, so the remaining lines break at odd places. It should be reflowed into evenly filled lines with the same wording, so readers can follow the coordinate-frame explanation easily.

The opening comment describes how TEXT lines are placed. Each line is positioned by its anchor point: the insertion point for left baseline text and for aligned and fit text, and the alignment point for every other justification. Positions use the frame of the first line's direction (c, s), with along coordinate a(P) = P.x c + P.y s and across coordinate b(P) = P.y c - P.x s. A line step lowers b by the line spacing, keeps a, and never changes z. Right now the line ending in "justification) in" stops early, and every later line is wrapped around that short break. The result reads as ragged.

I am reflowing the comment by joining "in the frame of the first line's direction (c, s)" onto the justification line and refilling the rest to the same width as the first line. I am not changing any words or formulas, and no code changes, so there is nothing for a test to check. All I need to confirm is that the formulas for a(P) and b(P) are still intact and that no rewrapped line runs wider than the surrounding lines.